When waking many machines at one address and port, the waker re-parses the same IPv4 address and rebuilds the same "ADDRESS:PORT" text for every target. That work is repeated for nothing. Consecutive targets that share an address and port should reuse it, and the output and error behaviour must stay the same.

Right now `deliver` calls `parse_ipv4(address)` on every call. It also builds the destination string from `shown(address)` plus the port, after the check for a bad address. Most targets probably share one broadcast address and port, so this is repeated work. I'll keep the last address, port, parsed result and formatted destination as members of `Waker`, declared in its class alongside `sent_any_`, and recompute them only when the address or port differs from the stored one. This is a one-entry cache rather than a map, because repeats usually come back to back and one entry is enough for that.

One edge case: a failed parse is cached too, so repeated bad addresses still take the `kBadAddress` path. The destination is now formatted even for a bad address, but it goes unused there. The cache starts with an empty address and port 0. A first call with exactly those values would skip the parse and see an empty optional, which reports a bad address anyway. A test should pin down that alternating addresses each give correct destinations and that a bad address still fails each time.